When the Game Maintenance window adds, removes or batch-adds tiles, it writes the set's composite picture and its names file one after the other. A crash or kill between the two writes leaves the set on disk half-changed, with new pictures and old names, or the reverse. Every edit that changes both files should land whole or not at all, even across a crash, so the set on disk is always the old one or the new one and never a mix.

Today add, remove and writeBatch call writeComposite, then writeNames. Each write is atomic for its own file, but the pair is not. When the names write fails, writeBatch tries to put things back: it writes the previous composite, or it deletes the picture when the set is new. That is why Batch carries previous and newSet. The rollback does nothing against a process being killed, and the rollback itself can fail. add goes further and updates m_set.composite before the names are written, on the argument that an unnamed square counts as unfilled. I want GameSetFiles::writeSet to take both files as one change. It writes both new files beside the old ones, records the change, then swaps them in. recoverChanges finishes a recorded change at start-up.

With that in place the editor's rollback code goes away. Batch loses previous and newSet. add, remove and writeBatch each make one writeSet call and touch memory only after it succeeds. rename keeps writing only the names file unless the picture is missing; in that case it uses writeSet, so a names file is never left alone. The class and method comments need to say "both files as one change". Tests should stop the write at each step. Before the commit step the old set must remain; from the commit step on, recovery must produce the new set. The editor's memory must stay unchanged whenever writeSet returns false.